The code that sets up the SQL object and picks the SQL dialect compares the database engine value against bare integers: 0 means the engine is not yet known, and 6 means Sybase. Elsewhere the same vendor codes are used as raw numbers too. This makes the intent hard to read and easy to get wrong. The checks should use the shared, named vendor codes instead, with behaviour unchanged.

Today ApplyDialect sets DatabaseEngineName to "Sybase" when state.Library.DatabaseEngine equals 6. SetUpSqlObject calls IdentifyEngineBySql when the engine equals 0. Later it applies the SQL Server year dialect only when the engine is not 0. Those numbers carry meaning that a reader has to know from somewhere else. The dm platform layer already names vendor codes and is already used in this area through dm::IsOracleVendor. So I include its DmSqlObject header and compare against dm::kVendorNone and dm::kVendorSybase. I am not adding new local constants here, because a second set of names could drift away from the one the dm layer defines. I'm assuming those constants hold 0 and 6 exactly; I need to confirm that in the header. If they don't, the identify-by-SQL path and the Sybase name would change without any warning.

The same cleanup goes through the related code. The table probe and the settings-table drop statement use raw 0, 4 and 6 and move to the named codes. BuildTable and SetupSettingsTable each contain their own copy of the "engine not set" message box, and they both now call one EngineUnknown helper. No behaviour is meant to change. A test should check that engine 0 still goes through IdentifyEngineBySql, that the Sybase code still gives the name "Sybase", and that a nonzero engine still reaches ApplyDialect with the year from SqlServerYear.